The menu import from a spreadsheet lets odd cells through without a word today. A date, a truth value or an error shown where the barcode or the price belongs is handled the same as an empty or unreadable cell. A name holding a line break or another control character is planned as though it were clean. An absurd price, such as a misread cell giving millions, is sent to the server like any other. The preview should flag each of these rows, say what the sheet actually shows, and give a count of the rows needing a look. A price past a sane ceiling should be kept out of the import entirely.

Today `ImportRow` carries `nameCut`, `priceMissing`, `priceThousands` and `priceNegative`. `ImportPlan` sums these into `namesCut`, `pricesMissing` and `pricesToCheck`, and `pricesToCheck` counts only the thousands and negative cases. A barcode cell that holds a date still goes through `narrowField`, and the row gets no flag at all. A price cell that holds a date fails `cellPrice` and shows up as "missing", so the user reads "fiyat okunamadı, 0 olacak" instead of seeing what the cell really held.

The cell reader already sets a kind Other for these cells, so I can record the text the sheet shows. For a barcode that goes into `barcodeNotText` and the field stays empty. For a price it goes into `priceNotNumber`, and when that is set, `priceMissing` stays false so the row gets one warning, not two. For names I check the fitted `stname` for characters in the Other_Control category and set `nameHasControls`. The preview then shows those below U+0020, and U+007F, as control pictures, so the tab-separated line is not broken apart.

For the ceiling I add `kImportMaxPrice` at one million and set `priceTooHigh` from `!(fabs(sellp1) <= max)`, so a NaN counts as too high as well. A row with a price that is too high is refused before it reaches the server. I could have let the server reject it, but refusing first keeps the rule independent of how the server handles such a value. `ImportPlan` gains `barcodesToCheck`, `namesToCheck` and `marked`, and `pricesToCheck` widens to include too-high and not-a-number prices. A new `isMarked(PlannedProduct)` lets the preview and the `marked` count share one rule.

Tests should pin that sheets from the xls writer, the xlsx writer and an xlsx with inline strings plan the same products, with `marked` counting only the nameless row. They should also cover the new flags and the refusal of a too-high price.